When the installer cannot find an installed suite, its message names the folder and database it looked in. It then always adds a hint that a suite installed by the other route can be found with --INSTALL_MODE=RPM or NONRPM. The hint appears even when nothing is installed by that route, which sends users to try a mode that finds nothing. The hint should appear only when the other route actually holds the suite.

Today `product_looked_in` adds the other-route sentence whenever the caller asks for it with `other_route` and `UNINSTALL_INI_INSTALL_MODE` is not set. It never checks whether the other database knows the suite, so the sentence is a guess. I want a read-only probe, kept in the file's anonymous namespace, that `product_looked_in` consults before it adds the sentence. The sentence itself then states a fact: the suite is installed by the other route and is found with the named mode.

The probe takes the products from the session's `RASK_PRODUCTS_SLOT` and returns false if there are none. On the non-RPM route it asks the RPM side whether a folder with the suite's records exists, through `folder_on_the_rpm_route`. On the RPM route it gathers each component's non-empty `nonrpm_product_code` and asks the non-RPM database whether it holds records for those files below `RASK_INSTALL_DIR`. That needs a new `nonrpm_db_holds_below` in the database code. It must return false when the directory is empty, when the database file fails the root-trust check, or when the file cannot be read. It must not take locks or die, because it only feeds a message.

Tests should pin down three cases. The sentence is absent when the other database lacks the suite, and present when it holds it. It stays absent whenever `UNINSTALL_INI_INSTALL_MODE` exists.